The blood-red cloth in the Fuerst skin texture reads too dark and muddy in game, especially after the fold shading and hem darkening apply. It should look like a saturated blood red while keeping the existing folds, noise and frayed hem.

In fuerst_skin, the cloth region starts from a base of rgb(128, 12, 20). That base is multiplied by a fold term that swings between 0.2 and 1.0 (0.6 ± 0.4 from the sine) and by a noise factor around 0.9 to 1.1. It is then scaled again by 0.55 to 1.0 toward the hem, and the hem strip itself is multiplied by 0.4. Stacking those factors on a red channel that starts at 128 drives much of the cloth close to black, so it reads as maroon rather than blood red.

The fix I'll make is to raise the base colour to rgb(176, 18, 28), which keeps roughly the same red-to-green-to-blue ratios so the hue barely moves. The alternative is to change the fold or hem multipliers, but those control the shape of the folds and the hem gradient, which look right, so I'll leave them alone. At the peak the fold factor of 1.0 times noise of 1.1 gives about 194 on red, which stays under 255, so nothing clips. A check should sample a mid-fold texel and confirm its red channel rises while the hem remains visibly darker than the body.